The test-support sources have drifted out of the project's formatting style. Closing-namespace comments use one space before the //, where the style wants three. Multi-line lambdas passed to helpers like wait_until are wrapped inconsistently, and some lines run past the column limit. The wanted outcome is that these files come out unchanged when run through the project's formatter, so later changes show only real edits.

In this file the anonymous namespace and test_support both end with a single space before the trailing // comment. The style wants three spaces before trailing comments, so these two lines should match. The other place that breaks the style is wait_ready. It passes a multi-statement lambda straight into test_support::wait_until with the `ms` argument hanging after the closing brace. The formatter breaks that call differently: the lambda goes on its own line, indented inside the call, and `ms` sits on the next line. I'm going with what the formatter produces, not hand-tweaking the layout, so that a later formatter run leaves the file alone.

Behaviour must not change. The waitpid check, the connect probe to 127.0.0.1 on m_port, and the handling of `exited` all stay exactly as they are. The same pass has to cover the other test-support and test files, such as the seeder harness, the host-process test and the debug log test. No new test is needed. The existing nginx tests should still build and pass, and rerunning the formatter afterwards should produce no changes.